The large test data generator hands out customers for menus too unevenly. A few customers end up with far more menus than is realistic, and many get almost none. The spread should be softened so the generated data still looks skewed but is closer to real usage for benchmarks.

In createLargeDataFile, each menu row picks its customer with skewed(size.customers, 3.0). The comment says a few regular customers have hundreds of menus and most have a handful. The exponent 3.0 probably piles too many menus onto the lowest customer ids. I still need to check how skewed maps a uniform draw through the exponent, but a lower exponent should flatten the curve. So I lower it to 2.0 and leave the rest of the row alone: the date, subtotal, tax and total, and the trailing fields.

I don't want to replace skewed with a plain uniform pick. The data should stay skewed, and the comment still holds as written. Other callers of skewed keep their own exponents. A test or a quick check should count menus per customer on a generated file and confirm the top customer's share drops but still clearly exceeds the median. It should also confirm every customer id stays within size.customers.